When a second run of the command-line tool answers a listing from its cache, it says nothing about it, so a user can't tell they are looking at stored data rather than a fresh answer. The tool should print a short notice on stderr saying how old the cached answer is and how to ask the service directly.

Today a repeated `albums` listing within the cache window comes back with the same stdout as the first run and an empty stderr. The test in CachedContentTest pins that silence. The cache is otherwise working: the photos listing and the `get` are still served the same way. The problem is only that the user has no sign the answer may be stale. There now seems to be a configurable list-cache lifetime in settings, `listCacheMinutes`, defaulting to 10, which makes stale answers more likely and a notice more useful.

I'll keep stdout unchanged so scripts parsing the listing still work, and put the notice on stderr. It names the age coarsely, "less than a minute old" for a fresh entry, and points at `--refresh`. The test should expect exactly that single line for the cached albums run, while stdout still matches the first run. The photos and get checks stay as they are.